The Setup builder lays out its output by hand: the stamped launcher image, then a 4-byte archive length that is back-patched after packing, then the archive, with its own 2 GiB check. The LHA importer likewise writes archive and entry records itself. Having this layout spelled out in more than one place invites drift between the outputs. I want every producer to go through one shared way of laying out launcher-plus-archive and archive entries. The bytes produced and the refusal of an unstampable launcher or an oversized result should not change.

Today `Setup` calls `Checking` to get `StampedImage(launcher)` and keeps the image. Inside `WriteFileSafely` it writes the image and four zero bytes, runs `Pack`, and takes `out.Position()` as the size. If that exceeds `std::numeric_limits<int32_t>::max()`, it throws "the Setup.exe would be 2 GiB or more". Otherwise it stores the archive length (size minus image minus 4) little-endian at the image's end and seeks back to the end. That knowledge of the format lives only here. The LHA importer separately encodes `ArchiveHeader` and `EntryHeader` records and copies member bytes. I will move both onto shared writers so the layout is defined once.

In `Setup` I hand the stream, the launcher and a callback that runs `Pack` to a launcher-with-archive writer, along with the same message text. I keep a `Checking` call that stamps the launcher up front and throws the image away, because an unstampable launcher must still be refused before any file is opened. That means stamping probably happens twice, which I accept for the clearer ordering. `size` is still read from `out.Position()` afterwards for the report line. In `Pack` the worker's entry field is now called `entry` rather than `planned`, which probably follows from a shared entry type. Other callers of that struct still need a look.

Tests should pin that Setup output is byte-identical: image, then LE32 archive length at the image offset, then archive. An unstampable launcher must leave no output file. The 2 GiB message must stay the same. LHA imports must still yield the same archives, with corrupt members still caught by verification.